When an MP3 source is damaged partway through, converting it with -3 produces an output that does not play cleanly, or the damage disrupts the rest of the batch. Converting MP3 to MP3 should also keep exactly the number of samples the source decodes to. Today that length is not checked, so padding or truncation can slip through unnoticed. The wanted behaviour has three parts. A damaged source converts as far as it decodes. The result decodes with no warnings. The next file in the batch still converts normally. This matters because users batch-convert libraries where some files are corrupt.

The tests already cover tags surviving an MP3 target, and they check that only BladeEnc mode gives MPEG-1 CBR frames, with MpgWarnings on the converted WAV expected to be empty. What they do not pin down is the length of an MP3-to-MP3 conversion, or how a source behaves when its middle is garbage. The converter probably re-encodes through its own decoder. A corrupt stretch can then feed bad frames or bogus data into the encoder, and that leaves a file which mpg123 complains about. It can also drop or add samples at the joins.

For the length check I want a reference that comes from the tool's own decoding, not from a number I compute. Running Sonoduct with -C on the same source gives a WAV of the source's own shape. soxi -s on that file gives the sample count. I delete the file so the later -3 run starts clean. After that, DecodedSamples on song.mp3 at 2 channels must equal the count. This ties output length to what the decoder yields, and it keeps encoder delay or padding honest. It does not depend on lame's own framing. I need cstdlib for atoll.

For the damage test I make a three-second stereo tone and encode it with lame at 128 kbps. Then I overwrite 3000 bytes starting at one third of the file with a deterministic pattern based on i * 7919. That lands well past the header and leaves intact frames on both sides. I pass the damaged file and the clean WAV in one invocation. The exit code should stay 0, since a partial decode is not a failure. The damaged output must produce no mpg123 warnings, and the WAV that follows must still convert cleanly. For the length, I only claim more than two seconds (44100 * 2 samples at 2 channels). I can't say exactly how much the decoder recovers after resynchronising, and a strict number would be fragile.

The production side probably needs the decoder to stop or resync cleanly on bad frames rather than pass them on. It also needs per-file state reset so one bad source does not affect the next. I'll look at how decode errors are reported before I decide whether it skips or stops.